A canonical label stores its link code densely today: one entry for every pair of positions, mostly zeros. The same dense vectors are kept in the label cache and in the good-pair list, so memory and build time grow with the square of the node count. Codes should cost in proportion to a pattern's nodes and links. Printed output and key ordering must stay exactly as they are.

The canonical label header defines Code as a plain vector of uint32 with one slot per ordered or unordered pair of positions. Order_search::encode allocates the full code_size vector of zeros and writes each unit's label at its shell index. The cache entries and Good_pair copy that vector as it is. canonical_less, lab_cmp and the good-pair key order all compare the dense entries, and Good_pair::print writes every slot. For sparse patterns nearly all of that storage is zeros. I am moving Code into a compact type in label/code.h that holds only the non-zero entries plus the dense size, so the label header includes it in place of the alias. encode collects (index, label) writes and hands them over in one go; a repeated index must keep the last unit's label, as the old overwrite did. Printing stays dense.

Comparisons must keep their meaning on the dense form. For good pairs, the entries compare as signed values at the first difference, and when one code is a prefix of the other, the shorter sorts first. lab_cmp still returns the signed a[i] - b[i]. Anything that indexed the code, such as link_labels_of_code, has to walk the non-zero entries instead, so its test should now pin the indexes 1, 2 and 4 with their labels. The ordering tests should check that sparse and dense comparisons agree, including the prefix case and entries with the high bit set.